Several source files in the app have drifted from the project's agreed formatting style. Examples include switch cases written as one-liners, long style-sheet calls wrapped by hand, braced initializers packed unevenly across lines, and long statements that overrun or underuse the column limit. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up next to real edits. I want the affected screens, starting with the Aviator game screen and its winners panel, brought in line with the formatter's output. Behaviour must stay exactly the same: only layout and line breaks may change.

In this file, medalColor maps positions 0, 1 and 2 to amber, a silver QColor and a bronze QColor, and everything else to grey. Each case is written on a single line. WinnersPanel::_buildLeaderboardItem splits its winnerCard setStyleSheet call across two lines, even though the whole call fits within the wide column limit the project appears to use. The ActivePlayer and TopWinner braced initializers in _fetchActivePlayers and _fetchTopWinners are broken at arbitrary points. None of this is wrong at runtime, but it is not what the formatter produces, so every later run of the formatter drags these lines into otherwise unrelated changes.

The fix is to apply the formatter's output as it is rather than hand-tune each site. The case labels go on their own lines with the return indented beneath them. The style-sheet call is joined onto one line. The ActivePlayer push_back breaks after the opening parenthesis so that the initializer fits on one continuation line. The TopWinner initializer has too many arguments to fit, so it puts one member per line, aligned under the brace. I could keep the compact one-line switch through a formatter option, but matching the configured style project-wide is the point, so I accept the default.

The same reformat runs over the other screens. The wallet screen's field and tab styles, its progress indicator setup, its deposit-request push and its snack-bar helper all change layout. The spin game's ternaries and dialog style sheets do too, as do the help page's gradient style and FAQ lists. Those edits need to be just as behaviour-neutral. In particular, adjacent string literals must stay adjacent, and the .arg chains must keep their argument order.

Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check in dry-run mode over these files should report no differences. That check stops the drift from coming back.